When the core is initialised with a small frame size, the output image is not guaranteed to start out blank. Small frame buffers come from ordinary heap memory, and freed heap blocks keep whatever bytes they held before. A fresh core can therefore show leftover garbage in its preview copy and in the first frame a viewer reads, instead of black. Every buffer the core creates at any size should start zeroed, so the first output after Init is a clean, all-zero image.

The test I am adding is meant to reproduce the failure. It fills a batch of heap blocks, each the size CMyBmpData::ImageSizeFor gives for a 64x48 frame, with a nonzero pattern and frees them. It then initialises a core at that size, so the allocator is likely to hand those dirty blocks back to the core's frame storage. For small frames the storage probably comes from plain malloc or new without clearing. Larger buffers are probably served from mappings the OS zeroes, which would explain why the problem only appears at small sizes. The fix is to zero the memory wherever the core allocates a frame. I still need to find every allocation site for the core's image buffers. Zeroing only in CopyOutputImage would not work, because the shared output that an external reader like vcamview consumes would still carry stale bytes.

The test checks two things. First, CopyOutputImage into a preview buffer that I pre-fill with 0xCD must give all zeros across ImageSize(). Pre-filling the preview means a no-op copy cannot pass by accident. Second, after Run I start vcamview for one frame in y4m with 4:4:4 chroma, find the "FRAME\n" marker and check that the following kWidth*kHeight luma bytes are all zero. For a 4:4:4 y4m frame the luma plane comes first, so this pins down the first frame seen from outside the process.

On edge cases: the negative height passed to Alloc selects a top-down layout, and the check must hold for it too. I use Capacity for the pre-fill and ImageSize for the check, so any padding beyond the image is ignored. Heap reuse is not deterministic, so the test can only make the failure likely. The fix itself must not depend on which path the allocator takes.